Several places in the code each keep their own helpers for turning a date-time into whole milliseconds or a day number, along with their own milliseconds-per-day constant. These copies can drift apart, so the same pair of times could compare differently from one file to another. There should be one shared definition that all of them use.

Right now several files in the tarnwell namespace each declare a private kMsPerDay. In most it is a double, and in one it is an int64. Some of those files also define their own MsOf, which does llround of the time times milliseconds per day, and their own DayOf, which floors the day count. I want these next to TimeOfDayMs and HoursMinutesMs in the clock header, with a single double kMsPerDay. A double fits most callers, for example the kTolerance computed as 1.0 / kMsPerDay.

The file with the integer copy needs care. It uses its constant in integer arithmetic, including kMsPerDay % periodMs, and the shared double would probably clash with it or change that arithmetic. I'll rename its constant to kDayMs rather than cast at each use. Each file that loses its local copy must still include the header, which still needs a check. A test should show that MsOf treats times less than half a millisecond apart as equal. It should also show that DayOf floors, so a time just before midnight stays on the earlier day.